Under Direct3D, a character that is invincible and blinking should be drawn in its blink colour, and this needs to hold whatever character effect it is drawn with. It matters because every draw path needs the tint, and the draw state must not leak. The wanted result: each effect kind, at scale 1 and scale 2, shows the cell tinted by the selected blink colour. The character drawn next without invincibility appears in its own colours. Nothing currently pins this down, so any effect path that drops or leaks the tint can go unnoticed.

The blink colour is an entry in BlinkColours: a colour plus a texture operation such as D3DTOP_MODULATE. It is enabled by g_System.m_bSwitch287 and picked by the character's m_nInvincible and m_nInvincibleSub. The character effect draw paths are separate routines, and each probably sets up its own texture-stage or blend state. I need to check each of them. Any one of them may overwrite the blink operation, so the tint never shows. Or it may apply the blink but fail to restore the state, so the next character is drawn tinted as well. Either failure only shows when an effect is active, so tests of the plain draw path would not catch it.

I want one test that goes through every effect kind the existing effect tests use: 0, 1, 2, 4, 8, 9, 10, 11 and 15, each at scale 1 and 2. The parameters for each kind are chosen so the effect leaves the cell visually unchanged. That way the expected image is just the raw cell modulated by the blink colour. I use colour 3 set to pure red with modulate, so the expectation is easy: for every non-hole texel, keep the red channel and zero green and blue. Checking only one kind would miss the one path that might differ, so I cover them all.

In the same iteration I draw the character a second time with m_nInvincible cleared and expect the plain cell. This pins down that the blink state is reset and not just applied. BlinkColours[3] and m_bSwitch287 are globals, so I save them first and restore them at the end; otherwise later tests would be affected. I also set m_nFrameOffset1 of the first anime set to 0 so the frame drawn is predictable.

The blink colour is a Direct3D feature, so the suite reuses the CharaEffectDrawTest fixture but is instantiated only over Direct3DModes(). The declarations the test uses probably come from shell/SceneManager.h, so I include it. That needs confirming. Any fix in the effect draw code goes with this; the test should fail on any path that either drops the tint or carries it into the next draw.